The fast-path header still carries a transitional shim: `FastPathsEnabled()` and `EnableFastPathsForTesting(bool)`, marked "until every caller goes through the draw plan". Every caller now has a direct way to do the same thing, so the shim only adds a second name for `SetFastPaths` and for comparing `AllowedFastStages()` with `kAllFastStages`. I want the shim gone, with the tests that use it switched to the real calls. Test behaviour must stay the same: each equivalence test still runs with the fast paths off, then on, and puts them back on when it finishes.

Right now this test file's `Draw` and `DrawLayers` helpers call `EnableFastPathsForTesting(fast)` before they build a `Renderer`. After `Flush` they call `EnableFastPathsForTesting(true)` so later tests find the fast paths on. That helper is an inline one-liner that forwards to `SetFastPaths(enabled ? "1" : "0")`. Next to it sits `FastPathsEnabled()`, which checks `AllowedFastStages() == kAllFastStages`. The comment on that block says it only exists until the draw plan takes over. Since the shim is being deleted from its header, every test still calling it has to change, and this file is one of them.

I'll inline the shim instead of keeping some other test-only wrapper. The string form of `SetFastPaths` is already the real switch. Writing `SetFastPaths(fast ? "1" : "0")` at the top and `SetFastPaths("1")` at the end keeps the meaning exactly, because that is all the wrapper did. It also shows the test reader that it goes through the same setting any other caller uses. Where a test used `FastPathsEnabled()` as a skip guard, I'll write out the same comparison, `AllowedFastStages() != kAllFastStages`. That way the skip still fires whenever any fast stage is disallowed, not only when all of them are.

The restore step matters here. The setting is global. If a helper left it at "0", every test after it would quietly compare the general path against itself. So the reset to "1" stays in the same place, after `Flush` and before the colour and depth buffers are copied. The `xrgb` variant of `Draw` is the same function, so it needs nothing more. A shared test header that calls `SetFastPaths` directly now needs to include `pipeline/draw_plan.h`, where that declaration probably lives once the shim is gone. Other test files also lose the shim and have to be updated the same way.

For tests, the existing comparisons already pin this down. Fast and general output should still match pixel for pixel on colour and depth, including the X8R8G8B8 target and the layered depth-clear scene. Nothing new is needed beyond confirming the file still builds and these tests still pass with the fast paths on and off.